The virtual register's ware base only works with the older item commands: sale, buy and the two returns look up a ware by its code and move that ware's registers, but the FN's item command ignores the base. An FN item should work the same way. With a ware code, it should take the ware's name, price, department and tax over whatever the caller sent, and refuse a code that matches no ware. It should move the ware's receipt and shift registers for its kind of receipt. Without the ware code, it should sell the caller's item as given. Drivers use both paths, so they should agree.

Today `registersByKind` only covers the legacy commands. The row's `method` is called with `byCode(42, 2)` and then `byCode(43, 1)`. The ware's receipt register at `index` should read 21.00 while the receipt is open and the shift register at `index + 4` after it closes. A cancelled receipt moves nothing, and a new shift starts at zero. Nothing checks that `MethodId::FNOperation` does any of this. As I understand the register, the FN command doesn't look at the ware base at all, so a driver selling a coded ware through the FN path prints the caller's text and never touches the ware's counters.

The cleanest way to pin this is to reuse the existing table rather than write a second one. I'll add a `fn` column with four FN rows whose `index` doubles as the legacy receipt kind. I'll also add a small `sell` lambda that routes either to the old method or to a helper, `fnItem`. The helper maps the kind to the FN's check type: sale to 1, buy to 3, return of a sale to 2, return of a buy to 4. It fills the fields the FN command needs but `byCode` probably doesn't set: `Tax1` 4, `PaymentTypeSign` 4, `PaymentItemSign` 1, and a default `StringForPrinting` of "Не из базы" when none is given. Having one body means the FN path is held to exactly the same expectations: 21.00 while open, the shift values after close, nothing from a cancelled receipt, zero after a new shift.

One difference has to be handled. The legacy item commands open a receipt themselves, but the FN path expects it opened first with `OpenCheck` of the matching type. So for FN rows I call an `open` helper before the first item and again before the item that gets cancelled. The rest of the flow, including `CancelCheck` and closing, stays the same.

The registers test alone doesn't show that the ware's data wins over the caller's, so I'll write a second test, `fnItemFromTheBase`. Ware 9 costs 3.00, sits in department 5, is named Хлеб and has taxes {0, 2, 0, 0}. After opening a sale, an unknown code 404 must fail with `D_NODATA`. Ware 9 at quantity 3, with the caller claiming department 1, must be accepted. Then the same item with `UseWareCode` false, quantity 1 and price 1.00 must be sold as given, under the default name. The subtotal should be 10.00 and the ware's receipt register should read 9.00. After closing with 10 paid, the tape must contain Хлеб, and "Не из базы" exactly once, which shows the ware item's name was replaced. Department 5 should gain 9 and department 1 should gain 1. For that I need a `cashReg` helper reading `GetCashReg`; it returns -1 on error so a failed read can't match. Comparing differences from before the items rather than absolute values keeps the test independent of the register's starting state. The ware's shift register at index 4 should read 9.00.

Edge cases worth covering: the unknown code must be refused outright and must not leave a partial item behind, which the 10.00 subtotal confirms. Turning the ware code off must really bypass the base even though the code field is still set. The department override is the easiest one to get wrong, since the caller supplies one explicitly.

What has to change besides the tests is the register's FN item handler. It should probably share the ware lookup and register bookkeeping that the legacy commands already use, rather than duplicate it. That needs a look when I get there. The tests should pin the observable contract: the ware's fields take precedence, unknown codes are refused, the registers move by kind and survive cancel and shift rules the same way, and the plain path is unchanged.